The tests and sources do not match what the project's code formatter produces. Running the formatter over a file rewrites lines nobody meant to touch, so real edits get buried in whitespace noise and a formatting check cannot be enforced. I want every file, the settings-reader tests included, to already be in the formatter's output style, so that running it changes nothing. Behaviour must stay exactly the same: no test expectation, value or comment should change, only how the lines are laid out.

The test tables in this file were laid out by hand. The `found` pairs in the LineRules test are padded into aligned columns across two rows. The `fromText` call for the 600-byte line is broken after the `=`. The `numbers` table in HandEditedValues packs six pairs onto one line and the two saturation cases onto another. The formatter lays these out differently. It fills initializer rows up to the column limit and still aligns the columns of those rows. It keeps the call on the declaration line and breaks before the `+` operator. And it puts the `numbers` entries one per line, probably because of the trailing comment on the last entry. The other sources show the same style: a break before binary operators, templates joined with their declarations, and short function bodies expanded onto their own lines.

I am applying the formatter's own output rather than tuning its options to keep the current layout. Hand alignment is exactly what it cannot keep stable, and a one-time reformat is cheaper than a config full of exceptions. I will run it across the whole tree, not only this file, so that no file is left to drift on its next edit. For the same reason I am not fixing only the lines I happen to notice.

Edge cases are only about meaning. The `// saturated, never wrapped` comment has to stay attached to the INT_MIN entry. The string pieces in the `pieces` test must concatenate in the same order with the same lengths. The key and value literals must not change, including the trailing space in "skinname " and the leading space in " blue". No new test is needed. The existing SettingsReader and SettingsFile tests should pass unchanged, and a second formatter run should produce no changes.